There are no flip or rotate operations on the image itself, so the EXIF orientation code rotates by hand with its own pixel-by-pixel remap. Callers need horizontal and vertical flips and quarter and half turns on the image, with the usual empty-image and pixel-format errors.

Today `RequireImage` and `RequireFormat` are protected. Their comment says they exist for the groups' format checks. They raise "The image is empty !" or the format's "This operation requires ..." message. The EXIF code carries its own `Remap` helper. It builds a new image of the turned size and copies the palette. It swaps `biXPelsPerMeter` and `biYPelsPerMeter` on a quarter turn, then calls `ReplaceContent`. The orientation switch then uses `FlipHorizontal`, `Rotate180`, `FlipVertical`, `Rotate90` and `Rotate270` instead. The transforms probably live in an operations unit outside the class, and they must run the same precondition checks. So I make both checks public rather than adding a friend for each group. I also pull in the exceptions header here, probably for the error types those checks raise. I move `protected:` below the two checks and reword their comment.

A test should take each EXIF orientation from 2 to 8 and check the pixels against the old remap. On quarter turns it should check that width and height swap, the resolutions swap, and palette entries survive. Calling any transform on an empty image should raise the empty-image message.